The simulator's gtest suites have generic names such as StationFile, Preset, Pacing, Pty, Limits and SlowReply. In a combined test run they are hard to tell apart from suites elsewhere in the project, and a filter meant for the simulator's tests cannot catch them all with one pattern. Every simulator test suite should carry a common Sim prefix. The tests themselves should check exactly what they check now.

In this file the station-file tests sit under the StationFile suite and the preset tests under Preset. The other simulator test files use names just as bare: Pacing, Turnaround, Pty, FaultClasses, SlowReply, ScriptedFaults, RandomFaults, FaultNames and the parameterised Limits. The command-line tests already start with SimCommand, but SimCommandLine says more clearly what they cover. Because the bare names do not start with Sim, a filter like Sim* leaves most of these suites out. So I rename the suites in this file to SimStationFile and SimPreset. The test names, table rows and assertions stay as they are.

The other files get the same treatment. For parameterised fixtures the class name and the INSTANTIATE_TEST_SUITE_P argument have to change together, and clang-format will probably rewrap the longer instantiation line. One test in the limits file is not about limits at all; it checks that a full bit read returns every point. It becomes SimBitRead.FullReadCarriesEveryPoint rather than a plain rename. I should also search for any CI script or test filter that names the old suites, since those would probably need updating. Nothing new needs testing. The suites should build, and running with the filter Sim* should pick up every simulator test.